When a shared texture sheet fails to decode, loading still falls back to building the texture from the raw file bytes. That hides real decode failures. A decode failure should make the load fail. The retry should only cover a texture creation that fails for passing reasons.

In LoadSharedTextures, each entry in kLoadingOrder calls decoding->TakeNext(image), and if that succeeds and app.renderer exists, it creates the texture. A separate check follows: whenever the texture is still null and a renderer exists, it retries with TextureFromBytes(decoding->File(i)). That check also fires when TakeNext itself returned false. A broken or missing decode then gets quietly papered over by reading the raw bytes, which is not what the comment ("texture creation may fail once for passing reasons") describes. I'll keep the result of TakeNext in a local and nest the retry inside the successful-decode branch, so it runs only when CreateTexture returned null.

On a decode failure, the texture now stays empty and the existing check makes the function return false. I want a test where the decoder fails for one entry: the load should return false and the bytes fallback should never run. A second test should have CreateTexture fail once after a good decode, and the load should then still succeed through the fallback.